Several test checks in the preset editor test combine two or more conditions with && inside a single QVERIFY. When one of those checks fails, the report only says the whole expression was false, not which part. Each condition should get its own check, so that a failure names the exact condition that broke. The same cleanup runs across the other test files.

In the preset editor test, three QVERIFY calls each join two facts with &&. The first checks that dropping the title preset at row 0 succeeded and that the title preset has left the metadata presets. The second checks that closing the window with typing asked nothing and wrote keyword="Lens" to the presets file. The third checks that the file was removed and that a directory was made at its path. QVERIFY prints only the source text of the failing expression. With two parts joined, I can't tell from the log whether the drop was refused or the preset list simply didn't change, or whether an unwanted prompt appeared or the write was lost.

I'll split each into two QVERIFYs in the same order. That keeps short-circuit behaviour: the removal still happens before mkpath, and the test still aborts at the first failure, so no later step runs on a broken state. Side effects stay where they are, because dropMimeData, remove and mkpath are still called exactly once, inside a QVERIFY as before. I'll keep plain QVERIFY rather than switch to QCOMPARE, since these are booleans and contains() checks. The assertions stay the same and only the failure messages get more precise. The same pattern is being split in the sibling test files.